Benchmark runs of zup-host cannot tell where startup time goes today. We want an opt-in way to see, when the benchmark environment asks for it, how long the host takes to get through its startup stages. That means the time to parse the command line and bring Qt up, the time to load and initialise the mail plug-in, and the later stages of the script run. Normal runs must behave and cost the same as now. This matters because we are trimming startup cost, for example by not loading the TLS library for plain connections, and need numbers to check the gains.

Right now main parses the command line, sets up the QApplication and its names and icon, then calls RunHost. RunHost takes the instance lock in window mode, installs the HostBridge, calls InitZUPEmail on the plug-in, and then either starts the window flow or builds a ScriptRunner and calls Run. Nothing records when each of these steps ends, so a benchmark only sees the total wall time of the process.

I'll create a timeline object at the very top of main, before ParseCommandLine, so its start point covers argument handling. The factory reads the environment and returns null when benchmarking is off, which keeps ordinary runs free of overhead and free of any new output. main marks "qt" once the application is set up. RunHost takes a raw, possibly null pointer because main keeps ownership in a unique_ptr. RunHost marks "plugin" right after InitZUPEmail and passes the pointer to ScriptRunner through SetTimeline, so the runner can mark its own stages. I prefer a setter to another constructor argument: the constructor already takes options, plugin and bridge, and the timeline is optional. Every use must check for null, since the pointer is null whenever the environment does not ask for timing.

The runner's header needs the setter and a non-owning pointer member. Where it places its marks still needs a look alongside the progress-printer work. Early exits, such as a failed parse or a taken instance lock, simply end without the later marks, and that is fine. A test should check that without the environment setting nothing is created and output is unchanged. With the setting, the stages should appear in order: qt, then plugin, then the runner's marks.